Shapes carry a separate on/off switch for their border, on top of border colour and width. That switch is redundant and confusing: a shape can be given a colour and a width and still draw no border. Shapes should drop the visibility toggle and always draw their border with the configured colour and width.

Right now Shape::Paint checks borderVisible_ in two places. It sets the inset to half of borderWidth_ only when the border is visible, and otherwise zero. It installs a pen built from borderColour_ and borderWidth_ only when visible, and otherwise Qt::NoPen. SetBorderVisible sets that flag through Assign, as the other setters do. I am removing the toggle outright, so Paint always uses borderWidth_ / 2.0 for the inset and always sets the coloured pen. Simply defaulting the flag to true would not do, because the setter would still exist and still hide borders.

Removing SetBorderVisible means its declaration, the borderVisible_ member and its initialiser in the header must go too. Every caller, probably in UI or serialisation code, needs to be found and removed or rerouted, and I still need to check those. A zero width is an edge case: the inset becomes zero, and a Qt pen of width 0 is cosmetic, so it probably still draws a hairline. I should confirm that is acceptable. A test should check that Paint always sets a pen with the border colour and width, and that the inner rect shrinks by half the width.